Long waveform records paint slowly. When hundreds of samples land in one pixel column, the line still strokes them as long overlapping segments, and long strokes are costly to paint. Drawing should get faster while the picture stays that of every segment.

Right now `WaveCurve::segments` reduces a column of many samples to its first, lowest, highest and last sample, joined in sample order. That bounds the point count by the plot's width. But within a column the joins from the lowest to the highest value are long vertical strokes, and stroking costs several times more than filling the same area. What the eye sees there is a filled span anyway. So I'll let the caller pass an optional `QVector<QRectF>*` of bands. For each reduced column (when `minAt` is valid) the function records a rectangle across the column's width, from max to min widened by half a pen on each side. It then keeps only the segment into the first sample and starts the next join from the last sample. The list is cleared on entry. It defaults to null, so existing callers get the old points. Both overloads need it.

`draw` has to pass the bands to the line, so `WaveLine` probably needs a way to take bands and fill them with the pen's colour. That still needs a look. The decimation picture test should draw the points and bands together. It should compare them to every segment within the near-pixel tolerance, and still bound the number of points per column.